A year's income or balance statement drawn from years of vouchers still reads the voucher tables themselves, which stays slow as the data grows. Statements over whole months should come from per-month account totals kept current in the database as vouchers change. The schema registry cannot declare the database objects needed to keep such totals up to date.

Today the schema registry declares tables, indexes and views. apply() creates missing tables and columns, adds indexes, and replaces any view whose stored SQL differs from the registered text. It stamps user_version from a fingerprint of everything registered. Triggers have no place in it. Monthly totals that follow the voucher tables need insert, update and delete triggers, so I am adding triggers as a fourth kind of entry alongside views. Each entry holds a name and the text after "CREATE TRIGGER name". apply() builds the create statement and compares it with sqlite_master's sql. If they differ, it drops the trigger and recreates it.

Triggers have to come after the views. They go into the fingerprint so that a changed body bumps the version. Replacing a trigger does not fix totals it has already written. So when a trigger's meaning changes, the totals table must be renamed, letting its seed rebuild it; I note this in the header. Trigger bodies must name tables without "main.", so the voucher arm builders take a schema prefix. The tests should check that month-range statements plan against 科目月計 and touch no voucher table.